The check command is getting a way to answer for the systems a deployment ships to, and not only for this machine. Its help text should list the named systems that qpa knows. Today that list is only built inside the "unknown target" error, so help and error could drift apart.

At present, findProfile walks builtInProfiles() itself when a name is missing. It joins the names with ", " in map order and puts the result into the error message. I need that same list when I describe the new target option in the check command's help. Copying the loop into the command setup would keep two joins of the same list that could drift apart. So I pull the join out into a knownProfileNames function, declared next to builtInProfiles in the header, and have findProfile call it. The error wording stays the same: "unknown target NAME: neither a directory nor a known system (...)".

The edge cases are small. The separator goes only between names, and the order follows the map, so the names come out sorted. A test should pin the exact joined string for the current profiles. It should also check that the unknown-name error still holds that same list.